Saving a journal gets slow as the journal grows. Each save checks, deletes and re-inserts every line with its own database round trip, so a party with hundreds or thousands of journal lines needs thousands of statements inside one transaction. Saving should stay quick for long journals. Nothing else should change. Edits made elsewhere since loading must still be detected and reported with the same message. Every saved line must still know the row it was written to. The journal must be written in the same sorted order as before.

Right now `JournalBook::Save` copies `lines_`, stable-sorts the copy with `JournalOrderLess`, and opens a `Transaction`. It then walks `loaded_`. For each loaded row id it runs a SELECT by `_rowid_`, compares the result with the values remembered at load time, throws `kChangedElsewhereMessage` on mismatch, and then DELETEs that single row. After that it INSERTs each sorted line one at a time and reads `LastInsertRowId()` to fill `l.RowId` and the `saved` map. That is two statements per old row plus one per new row, and that per-statement cost is what makes long journals slow.

For the check, I can read the party's rows in one query: select `_rowid_` plus the column list where the party-number column equals `party_.PartyNo`, and key the result by row id. Each `loaded_` entry must then be present and equal, or I throw the same `JournalError`. This assumes every loaded row belongs to this party, which matches how the book is loaded, but I should confirm it in the load code. Reading the row id as `std::get<int64_t>` assumes the DB layer returns rowids as 64-bit integers, which is probably true and worth a glance.

Deletes can be batched with `_rowid_ IN (?, ?, …)`. Inserts can be batched as multi-row `VALUES (…), (…)`. Batching the inserts breaks the `LastInsertRowId` approach, because a multi-row insert only reports the last id. So I assign row ids myself. I take `max(_rowid_)` over the whole table after the deletes, count up from there, and insert `_rowid_` explicitly. The sorted order still decides the ids, so they ascend as they did before. I'm assuming the existing `QueryValue`/`IntegerOf` helpers handle a NULL max on an empty table by yielding nothing, so `value_or(0)` starts at 1. If the table were declared AUTOINCREMENT, explicit ids would still be accepted, but that also deserves a look.

Chunk size matters because of SQLite's cap on bound parameters. I pick 400 rows per statement. With a row id plus the line's values per row, that comes to a few thousand parameters. That fits modern SQLite's default, but I should confirm against the build we link. The per-row placeholder count is fixed at 13, which assumes `LineValues` yields twelve values. If the column list ever changes, that count must change with it. A small helper builds the "?, ?, …" strings.

Edge cases: with no loaded rows the delete loop does nothing. With no lines the insert loop does nothing. A trailing partial chunk gets its own shorter placeholder list, because each chunk builds its marks from its own size. Counting up from max could overflow `int64_t`, so before assigning I check whether `next` plus the line count would pass `INT64_MAX`. If it would, I throw a `JournalError` saying the row number limit is reached, and the existing catch path reports it. `<cstdint>` is needed for that constant. Everything stays inside the one transaction, so a failure partway rolls back.

Tests should pin down several things. A save of more than one chunk of lines, for example 401 and 801, must write every line. Each line's `RowId` must match the row actually holding its values, and the `saved` map must equal a fresh read. Reloading must return the sorted order. Editing or deleting a loaded row from another connection must still raise `kChangedElsewhereMessage` and leave the table untouched. Saving an empty journal over existing rows must clear them. Rows belonging to other parties must survive the save unchanged.